The fast path that opens a scope and binds its locals, the scopeLocals handler with takeKnown(), is meant to be tight, but GCC emits more code for it than it needs. It reloads the interpreter's local count after pushing the scope record. After the bind loop, it recomputes the final local pointer and bind record from the count. The generated code should be leaner, with behaviour unchanged.

Right now scopeLocals pushes Scope{nullptr, m_localCount} and then tests m_localCount + count <= m_localRoom. takeKnown() then reads m_localCount again as first. Between those reads sits a store into m_scopes, and GCC can't prove that store leaves m_localCount alone, so it probably reloads the member each time. My fix is to read m_localCount once into a local named first, use it for the push and the room test, and pass it to takeKnown() as a new parameter. The declaration in the header and its comment need to say that first is the scope's first local, i.e. the count. There is also the bind loop, which advances local by one and bind by three per iteration. Once the loop ends, GCC throws away the live values and rebuilds both from the original count. The comment I'm adding puts that at ten instructions. An empty asm with "+r" on local and bind makes both values opaque, so the compiler has to keep the ones the loop produced.

The semantics don't change. The value read is the same, because nothing between the read and its uses writes m_localCount. The loop still runs at least once. A test only needs to pin down that the scope records the right first local, and that locals and the returned step match what the slow takeLocals() path gives for the same bindings.